Message boxes need to stand over the window of the thread that shows them. The window manager should treat a box as belonging to that window, not as a separate stray top-level. A box must also work when no window is open yet, or when the last window is gone. Today only a window can bring up the video system, with its settings and its refusal of an unreachable display. A box shown at another time cannot count on either. Windows and boxes should start and stop video the same way and in matched pairs. Closing one must not tear video down under the other.

At the moment `SystemWindow::Create` does all the video startup itself. It sets the hints that keep the last window's close and the end signals in the program's hands. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and checks for an unreachable display. That check is `FindDisplay() == DISPLAY_VISIBLE` while the current driver is "offscreen" or "dummy", and in that case it quits the subsystem and reports "the display cannot be reached". Only after init does it install the foreign-destroy filter. The destructor quits the subsystem directly when `m_videoStarted` is set. A message box that wants to show on its own would have to copy all of this, and the copies would drift apart.

So I'm moving the whole sequence into a shared start/stop pair in its own unit. The window calls `StartVideo(m_error)` in `Create` and `StopVideo()` in its destructor, and a box can make the same calls. SDL's subsystem init is reference counted, so paired calls from a window and a box nest correctly. The new unit keeps its own count under a mutex, with the thread that made the first start. This lets a box find out that video is running for another thread, whose events it cannot read there. While the code is being moved I'm also correcting the filter order. SDL keeps aside the X error handler it finds at init and puts it back at shutdown. Errors about a window destroyed from outside can still arrive then, so the watch's filter must already be in place before init. It also has to be installed again after init, on top of SDL's own, before any window exists.

For "the window a box stands over" I'm adding a `thread_local` record of the last window made on each thread. `Create` sets it to the new `m_windowId`. `DestroyNative` clears it just before destroying the window, but only when it still holds that window's id. That way destroying an older window leaves a newer window's record alone. A static `ThreadWindowId()` reads the record, and 0 means there is nothing to stand over. A thread-local fits because boxes and windows are made on the thread that owns them. I still need to confirm that `DestroyNative` always runs on the window's owner thread. If it doesn't, the record on the creating thread would go stale.

Other parts move with this. `main` no longer needs to include the box header or call the readable-locale setup before any thread; the box side probably handles that itself now. `ForeignDestroyWatch` gets a helper that puts a synthetic `UnmapNotify` back on the display. That is likely so a wait for an unmap ends when the window was destroyed from outside. The box code itself still needs checking to see that it uses the record and the start/stop pair.

Tests run against a virtual X display. A box shown after a window is created should report that window through `TransientFor`, and `AsksToStayAbove` can check whether the box asks to be kept above others. After that window is destroyed, a box should have no parent. A box shown with no window at all should still appear and be answerable with `PressKey` or `Click`, and afterwards a window should still start cleanly. Pointing at an unreachable display should fail with the same error for a window and for a box. A box on a thread other than the one that started video should be detected and handled, not hang.